The About dialog opened from the project's main window is built with only its parent widget, so it cannot show anything that depends on the running application's startup state. The About window should get the application context so its contents can reflect it.

Right now the actAbout action calls dialogs_.ShowAbout(this). TProjDialogs::ShowAbout then builds a TAboutDialog from the parent alone. The main window already holds app_, the TStartup instance that other dialog calls such as EditMessages and StopsDatabase receive. The About dialog is the odd one out. I'll make ShowAbout take a const TStartup& and pass it on as a pointer, &app, to TAboutDialog. That constructor probably already accepts an optional startup pointer, but I should confirm that. A const reference fits because the About window only reads. Keeping the pointer form inside the dialog keeps it usable where no startup is available.

ShowAbout is virtual, so every override must change with it. The test double TFakeProjDialogs needs the new signature, or its override keyword breaks the build. I should also grep for any other subclasses or callers. A test should check that triggering actAbout still increments abouts on the fake exactly once.